The /files benchmark times "all" delivery only from a connector whose cache is already warm. It never reports how long the first "all" takes after a fresh start, when every profile has to be read, checked and hashed. That cold case should be measured against a fair baseline: the same bytes over plain TCP, and simply opening and reading each profile file. Profile sizes also should not be limited to whole KiB.

In this header, writeProfiles fills the profiles root with o.profiles files, a hundred to a folder, and returns nothing. The only size it knows is o.profileKiB. For the cold measurement, the driver has to open, read and close every profile file itself as a baseline, so it needs the exact paths. Rebuilding them from the "set" folder naming in a second place would duplicate that scheme. So I'll have writeProfiles return a std::vector of paths, collected as it writes them, and include <vector> here. The size moves to o.profileSize() in bytes, so sizes need not be whole KiB. The header comment has to say both things.

The caller keeps the returned vector and passes it to measureCold. The progress message changes to bytes with %zu. Writes and change propagation probably become optional when their counts are zero. A test should check that the returned paths exist, that there are o.profiles of them, and that each is o.profileSize() bytes.